The lightning window is supposed to show the last 5,000 lines of a strike file. Nothing checks where that cut falls. A file of exactly 5,000 lines must be drawn whole, and a file of 5,001 lines must lose only its oldest line. If the window is off by one, a strike that should be shown is dropped, or a stale one stays on the plot.

The window reads only the tail of the strike file, and the comment I am adding gives that tail as 5,000 lines. The existing tests use small files, so the exact edge of the read is never exercised. An off-by-one in how lines are counted from the end could go unnoticed. The \r\n terminators and the trailing line ending could both affect whether the first line counts, and I should probably check how the reading code counts lines. The only way to pin the contract is to observe which strikes end up drawn.

I'm adding a data-driven test with 4,999, 5,000 and 5,001 lines. The first line is a strike to the north, at bearing 0. Every other line is a strike to the south, at bearing 180, all at the same distance, so each half shows up at a single pixel. The test builds the file, opens the form and looks at the plot picture. A pixel counts as drawn if its colour is one of the ColorDialog class colours. The south pixel (196,238) must always be drawn. The north pixel (196,158) must be drawn only when the first line is inside the window. The test also checks that no errors are reported.